Opening the browser and typing the first character of a search should each settle on screen in a single frame, but today they do not. When the browser opens, its first paint competes with the model's background preparing work. Item views, both in the browser and in the window behind it, repaint when activation changes even though nothing visibly changes. The first keystroke makes the search field's clear button fade in over ten frames, and the new scroll bar length arrives one frame late. The browser should open and respond to typing without these extra frames.

Right now the browser constructor sets up the search field with QLineEdit's built-in clear button, filters, gives the search field focus, and that is all. Each model starts its preparing thread from prepare() as soon as something calls it. That thread folds the rows' texts for the search and ranks the question and answer columns. None of it waits for the window to appear. So the first frame shares processor time with that thread.

I see four separate sources of extra frames. First, the preparing thread. Second, QLineEdit's own clear button fades in over ten frames after the first key is typed. Third, an item view repaints on WindowActivate and WindowDeactivate to recolour its selection. Opening the dialog deactivates the window behind it and activates this one, so views in both windows repaint. Fourth, after set_filter() the view lays out its rows on a later turn of the event loop, and the scroll bar's new length costs a second frame.

For the thread, I hold it back with a flag in the model. It starts true, and prepare() returns early while it is set. begin_preparing() clears it and calls prepare(). The dialog overrides paintEvent(). After its first paint it posts a zero-delay single shot that calls begin_preparing() on every model, so the thread starts once the frame is out rather than during it. A drawn_ flag keeps this to once.

This fits with a rework of the folding that is happening at the same time. The thread folds into one shared buffer with fold_more_rows, a slice at a time, and hands the whole buffer back at the end. That replaces the per-slice append_folded copies. stop_preparing() takes the buffer back so the folding goes on later from where it stopped. The hand-over checks that folding_ is still the same buffer, so a stop in between is respected.

For the clear button, I add my own trailing QAction. It uses the style's SP_LineEditClearButton icon and is shown or hidden on textChanged. Its text gives it a tooltip and an accessible name, and triggering it clears the field.

For activation, I install the dialog as an event filter on every QAbstractItemView viewport. I collect them from the parent's window when there is a parent, otherwise from this dialog. The dialog is a child of that window, so a single findChildren covers both. The filter swallows WindowActivate and WindowDeactivate only when the widget's palette has equal Active and Inactive groups. Otherwise the repaint is real and must still happen. The parent-window views keep the filter after the browser closes, since it is only removed on destruction. That still needs a look.

For the layout, refilter() calls current_view()->doItemsLayout() right away.

Tests should check several things. The clear action is hidden when the field is empty and visible once there is text, and triggering it empties the field. Preparing does not start until the first paint. Folding continues correctly after a stop. With equal palettes, activation events reach no viewport.